The command-line tool cannot handle files saved by the icon editor ("DD" files). Asking for their packet, or playing one, fails as if the file held some other step's program. There is also no way to write a report page without opening the window. I want `packet` and `play` to accept a DD file and send exactly what the icon editor would send, rejecting bad programs with the editor's own messages. I also want a `report FILE.kr3 --grade G --class C --name N [--impressions TEXTFILE] -o Report.html` command that writes the same page the window writes. Teachers can then script both jobs.

Today `commandListOf` reads the file with `ProgramFile::read`. If the list is not an LED/LITE list, it fails with `msg::OtherStep112`. A DD file from the icon editor lands in that branch. Its lines are icon slots, not lamp commands, so they have to be compiled first. Nothing in the tool does that, and it has no `report` command at all.

I don't want a second compiler in the tool. The icon editor already has the rules I need: `iconfile::readLines` to read the slots, `IconProgram::checkProgram` to validate them, and `compileSlots` to produce the list. So for a DD marker I read the file the way the editor opens it. If the check fails, I join the check messages with `msg::ProgramError502`, one per line, and the tool can never drift from the window. The report works the same way. It goes through `report::pageLines` and `textfile::encodeLines`, the functions the window uses, instead of hand-building HTML. That also keeps the page encoding and the escaping of names identical.

Several edge cases need pinning down in the tests. A time of 150 is limited to 100 on the way out. A loop slot becomes a repeat ("22,0,2"). The list is padded with "27" up to 47 lines. A timer of 0 yields `OutOfRange507` followed by `ProgramError502`. A nested repeat yields only `ProgramError502`. For `report`, a missing name must give "学年、組、名前を正しく入力して下さい。", and a flowchart file must be refused with `OtherStep112`, as a non-DD file. The impressions file may come from a Windows machine. So I decode it as UTF-8 when that is valid and as code page 932 otherwise, keeping its "\r\n" line breaks as they are.

Outside the test, the option parser has to carry named options (`--grade`, `--class`, `--name`, `--impressions`) next to `-o` and `--mode`. The usage text needs the new line. The test needs data files: a DD program, one with timer 0, one with a nested repeat, and a CP932 impressions file. A flowchart file is also needed, probably already present, but I should check. The page points at the program directory, and the test passes `KR31_BIN_DIR` as that directory. I still need to confirm the CLI resolves the same path.

For the tests, I compare the DD packet against `packet::ledProgram` built from the expected 47 lines, and add the four failure rows to the error table. The main report test builds an `IconProgram` by hand with the same slots as the file. It renders it through `report::pageLines` with the same grade, class, name and impressions, and requires the file on disk to be byte-identical to `textfile::encodeLines` of that. The name contains angle brackets, so I also assert the output contains them escaped as `&lt;`/`&gt;` around the name's CP932 bytes. That makes sure escaping and encoding really happened, rather than the two sides merely agreeing. The test also expects nothing on standard error and an exit code of 0.